Some owned Python references in the native order and match code are still held as plain nb::object, while other code already uses korvane::bind::Owned or Held. Functions such as new_order_record should hand back the project's own owned-reference type, and callers should hold those results the same way. That keeps ownership consistent and visible at each boundary.

Right now new_order_record and new_match_record wrap new_record, which already returns korvane::bind::Owned, yet both declare nb::object. That converts the reference into a plain nanobind object at the boundary. In this file, track_new_order and marks_show_reply then keep the record and the marks in nb::object locals. Declaring the factories as Owned and holding those locals as Owned makes ownership plain where the reference is made. marks is filled from nb::borrow of the native cache entry, so it still holds its own reference either way.

The catch is that some callers assign the result into an existing nb::object, for example in parse_reply and parse_match. Those need an explicit .object() to unwrap. In match_record the target is Held, so new_match_record there needs .object() as well. The approach is to change the type at the factories and unwrap only where a caller really needs nb::object, rather than casting inside each factory. Other nb::object-returning helpers, such as converted, common_conversion and the record builder, probably need the same treatment. Tests should confirm that order and match records are still built with the right fields and that reference counts stay balanced, with no leak or double release.